Today a Network owns settings, clock, random source, error log and colours itself, so all of that is tied to one connection. Several IRC networks should be able to share those services while each network keeps only its own link, server state and conversations. This test for private file modes must keep working after that split.

At present the test builds a Network straight from settings, clock and random. It then reaches network.errorLog to log an API error, to build Favourites and to write the servers file. The Network constructor now takes a shared Environment that holds the settings, clock, random source, error log and colours. The Network keeps a reference to it as env. So the test has to build an Environment from the same three objects, pass it to Network, and reach the error log as network.env.errorLog. Building the Environment as a local that lives alongside the Network matters, because Network only holds a reference to it.

The test's purpose stays the same. Every file the client creates, including the error log written through logApiError, must end up private. The writeNumber calls that turn on logging and the debug setting still go through the same settings object the Environment wraps, so those switches probably still reach the shared error log. No new assertion is needed; the existing check on file modes against the expected list pins this down.